Today `dupdirs --load` is refused outright with "--load goes with compare, dups, identical and empty", so a saved folder list from dupdirs cannot be reopened. Users should be able to load such a list for review. Since that list names folders rather than files, asking it to act with `--act` should still be refused, and with a clear message.

ParseArguments currently rejects any `--load` when the shape is dupdirs. That means a folder list written by dupdirs can never be read back, even just to view it. The cache shape is refused separately a few checks later, and its message is the same list of commands that leaves dupdirs out. I plan to narrow the dupdirs check so it fires only when `--act` is also given, because a saved folder list has no files to trash, link or move. The message becomes "dupdirs --load takes no --act". I'll add dupdirs to the cache message so it stays accurate. Refusing early gives a specific error before the generic takesActions and parseAct checks run. The loading path for dupdirs probably still needs a look to confirm it reads folder lists properly.

Operand counting already works: with load set and takesContent false, zero operands are expected, assuming dupdirs doesn't take content. For the test, the refusal table should include `dupdirs --load l --act trash`. Ideally a companion case also checks that plain `dupdirs --load l` parses.